When the main window opens, keyboard focus lands on the scene list. Now that the scene list takes its own keys and the painted strip fields are Tab stops, the window should open with no control focused, so a first keystroke changes nothing until the user chooses a control.

Today this test activates the window and checks only that the focus widget's class name is QListWidget. That locks in the scene list as the first focus. The scene list is gaining keyboard actions: F2 renames and Ctrl+Up/Down move a scene. So a stray key at startup would probably act on a scene. I want the test to demand instead that QApplication::focusWidget() is the window's centralWidget(). When it fails, it should print the class name and objectName of whatever actually holds focus, so a wrong start is easy to find.

The window code that makes the central widget take focus at open still needs a look. It may need to accept focus and be focused explicitly after show. The rest of the test keeps its path: a fader reached by Tab becomes the current channel, is scrolled into sight, and steps with Up. I am shortening the comment to match. The assertion must compare widget identity, not class name, because the central widget's class proves nothing.